The program has no way today for outside tools to drive the lighting through the OpenRGB SDK protocol. I want an OpenRGB SDK server that the main window starts, stops and feeds with the device list. The settings window should show its status and let the user turn it on and change its address. While an SDK client is painting the lighting, the light-control button should read as released, and clicking it should take the lighting back. If the server fails because its port is already taken, the user should be told once, not left guessing.

Today the main window runs a set of workers. In OnWindowInit it starts the synchronised lighting and the sleep watcher, DevicesChanged passes the combined device list to the focus profiles and to the sync worker, and StopWorkers stops the sync, sleep and focus workers. Lighting ownership is a single flag, m_lightControl. ToggleLightControl flips that flag and broadcasts it, and SetLightControlText picks the button text from the flag alone. Nothing takes the lighting on behalf of a network client.

The server logic belongs in its own host object, CSdkServerHost, held as m_sdk. The window's job is to wire it in at the same points the other workers use. It starts right after the sync worker in OnWindowInit and gets the window handle, so it can post UM_SDK_SERVER_STATE back to the UI thread. It also hears about devices in DevicesChanged alongside the focus profiles, before the list is moved into m_sync. That ordering matters: after the std::move the list is gone. It stops in StopWorkers next to the others, which keeps it stopped before the pages go away. The member is built with a callback that calls SetLightControlText when holding changes. The button can then show "released" while a client holds the lighting, without m_lightControl changing.

I could have let the host flip m_lightControl itself. I'd rather leave that flag as the user's choice and treat SDK holding as a separate condition. So SetLightControlText shows the controlled text only when m_lightControl is set and m_sdk.IsHeld() is false. ToggleLightControl checks IsHeld first and calls TakeBack instead of toggling. A click while a client paints therefore returns the lighting without also dropping our own control.

The state message needs a handler in HandleCustomMessage. OnSdkServerState refreshes the settings window's status line if that window exists and has an HWND. It then asks TakeFailureToReport, which by its name and the header's comment probably hands back a failure only once, so the message isn't repeated. A message box appears only when the server state's errorCode equals EADDRINUSE, and it uses the host's kPortTakenMessage. For that comparison I need <cerrno>. Other failures are only logged through DebugPrintf. I'm assuming the errorCode holds a POSIX errno value; that still needs a look in the server code.

The settings window gets the option through setup.sdkServer, built by m_sdk.Option with a change callback. The callback applies Change(enabled, address) and refreshes the status line at once, guarded on m_setWnd. ShowSdkStatus and the sdkServer field in the setup are new on the settings side and have to exist there. The --sdk-server command line goes through SetSdkServerCommandLine in the header, and the startup code still has to call it.

Tests should pin these down. While a client holds the lighting, the button text reads released, and a click calls TakeBack without changing m_lightControl. A port-taken failure shows the box once even if the state message arrives again. Other errors show no box. The status text updates whether the setting changed from the settings window or from a server state change. Stopping the workers also stops the server.